The rule for how long a piece of text is in the window's boxes, counted in UTF-16 units and refusing text that is not well-formed UTF-8, is written out privately in one file. Other code that needs the same measure would have to copy it, and copies of the same rule can quietly drift apart. I want one shared definition that gives every caller the same answers, with no change to what is accepted or refused.

Today `refusal` calls a file-local `windowLength`. That function walks the bytes itself. It picks a sequence length from the lead byte: under 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, and anything else fails. It also fails on a sequence cut short at the end and on a byte that is not a continuation byte. It then rejects overlong forms through `kSmallest`, along with surrogates and values past 0x10FFFF. A four-byte character counts as two units. The entry module already has a `decode` helper used by `keepSingleLine` and `codePointAt`, so a second hand-rolled decoder here is redundant. I am moving the measure into that module as `entry::boxLength`, declared in its header with `<optional>`, and having `refusal` call it. The "is not valid UTF-8" message and the limit check stay as they are, and so do `kMaxIdentity` and `kMaxPassword`.

The risk is in the rewrite onto `decode`. It has to refuse exactly what `windowLength` refused. I plan to treat a length-1 result on a byte of 0x80 or above as a stray byte. I still need to confirm how `decode` reports bad leads such as 0xC0, 0xC1 and 0xF5 and above, as well as truncated sequences and bad continuation bytes. Probably it reports each of them as length 1, but I need to check. Overlong three- and four-byte forms must still reach the `kSmallest` check. A test should pin down the following: empty text gives 0, ASCII and BMP characters count one unit each, and a character past U+FFFF counts two. It should also check that each kind of malformed input returns nullopt: overlong forms, encoded surrogates, values above 0x10FFFF, truncated tails, lone continuation bytes and invalid lead bytes.